The image menu's "Save As ..." entry does nothing today, because there is no way to ask the user where to save the picture. It should open a save dialog in the remembered folder. The dialog should offer the formats in the program's "description|pattern|..." filter text, start on the format chosen last time, and confirm before overwriting an existing file. It should then report the chosen name and which format entry was picked, so the program can save in that format and remember the choice for next time.

The Dialogs interface currently covers error boxes, yes/no questions and the colour dialog. MessageDialogs implements those with QMessageBox and QColorDialog. Nothing can ask for a file name to save to, so the form's Save As entry has no handler. I'm adding a chooseSaveFile method to the interface. It returns a SaveChoice holding the file name and a 1-based filter index, or nothing when the user cancels. FakeDialogs in the tests then records each request and returns a preset choice, so form tests never block on a real dialog.

The filter text arrives as alternating description and pattern parts separated by '|'. QFileDialog wants entries of the form "description (pattern)", so I build those with a small free function, SaveDialogNameFilters. Making it free lets a test check the conversion directly. If a description is left without a pattern it is dropped, because the loop only takes full pairs. I use QFileDialog as an object rather than the static getSaveFileName so I can set HideNameFilterDetails and preselect the entry. With that option, selectedNameFilter may come back as the bare description and not the full entry. So I match the selected filter either exactly or as a prefix followed by " (". If nothing matches, the index stays 0 and the caller has to handle that. An index outside 1..count selects nothing. Overwrite confirmation is left to Qt's default, and no extension is appended.

Tests should pin down the filter conversion: well-formed pairs, a trailing lone description, and empty text. Form tests should check that Save As passes the folder, the filter and the stored index through the fake dialog.